The test LauncherAsProcessOne.SettingsComeFromOptionsOrTheEnvironment prints every ORVA_ and LISTEN_ variable from the child's environment and compares the output exactly. It breaks when the test harness sets fault-injection variables prefixed ORVA_FAULT_. The test should ignore those, as it already ignores harness-only variables.

This case runs a shell command inside the launched child. The command takes `env`, keeps lines starting with ORVA_ or LISTEN_, and filters out ORVA_TEST_ and ORVA_REQUIRE_ with `grep -v` because the harness sets those for its own use. It then sorts the rest and echoes "ready". The expected output is exactly LISTEN_FDS=1, LISTEN_PID=7, ORVA_STOP_TIMEOUT=7 and ready. Any other ORVA_-prefixed variable the harness exports, such as fault-injection settings under ORVA_FAULT_, probably ends up in the child and adds an unexpected line, so the comparison fails.

The fix that fits the pattern already in place is to add a third `-e ^ORVA_FAULT_` to the exclusion grep. The expected string stays unchanged. I split the shell string so the line stays short. Narrowing the first grep to an allow-list would also work, but it would stop the test from catching a stray ORVA_ variable that the launcher itself leaks, and catching that is part of the test's purpose.